Saving or converting a picture cannot produce WebP or TIFF files today. Users want both as output formats. WebP should be lossless when chosen, and otherwise lossy at the JPEG quality setting. The files must read back both in this program and in other tools.

The per-format encoders in this file, such as EncodeAsPng and EncodeAsGif, each take a bitmap, a path and ExportOptions and return bytes. Adding WebP and TIFF means two more such entry points, each calling the codec: encodeWebp and encodeTiff, both given an empty alpha. That fits because none of the written formats keeps alpha, so the raster is the picture as shown. WebP has no quality setting of its own. The lossy mode takes options.jpeg.CompressionQuality, and a new webpLossless field in ExportOptions picks lossless. This reuses the JPEG page of the conversion dialog rather than adding a separate one.

Other parts also need work. The header needs declarations. The dispatch in SaveImageAs probably needs the Webp and Tiff kinds. The settings reader and writer should store the WebP choice under "Convert", and the dialog needs a lossless checkbox and a summary. A test should check several things. A lossy file should start with "VP8 " at byte 12 and a lossless one with "VP8L". The files should probe back as the right kind. Pixels should match within a small tolerance for lossy and exactly for lossless and TIFF. Where ImageMagick is installed, it should also read the files.